`patchctl lint` says nothing about the sixth field of a row, the optional SHA-256 after the fifth TAB. The launcher ignores any text there that is not a valid digest. So a digest that is cut short, has one digit too many or comes from another hash silently turns off the archive check, and lint passes the row. Lint should flag text that was plainly meant as a digest but is not a valid one, and say it leaves the archive unchecked. Other text there should only get an informational note that it is ignored.

The row loop in `Run` checks the URL's last segment, the stored name and the size, and reports each issue with its line number. It never looks at `text.sixth`. By the launcher's rule, a valid SHA-256 there is used and anything else is dropped, so a broken digest costs the archive its check without any warning. I will put the check in a small helper, called from the same loop with the row number.

I can't treat every non-digest as a problem, because the launcher allows free text in that field. So I will split on how digest-like the text is. An empty field or one that passes `IsSha256Text` gets no report. Text of at least 16 characters where at least nine tenths are hex digits (`hexDigits * 10 >= sixth.size() * 9`, which keeps the arithmetic in integers) becomes a Problem. The message gives the length, the hex count and the 64 hex digits expected. Anything else becomes an Information that quotes the text. This catches a 63- or 65-digit string, a digest with a stray character, and a shorter hash such as a 40-digit one, without failing comments.

`std::isxdigit` counts uppercase too, so I should check whether `IsSha256Text` accepts uppercase; otherwise an uppercase digest would be reported as not valid. It needs `<algorithm>`, `<cctype>` and the crypto header. I should also confirm that the row reader fills `sixth` the way the launcher splits the row.

Tests should cover these cases:
- an empty field and a valid digest give no report;
- 63 and 65 hex digits give the Problem with the right counts;
- prose gives the Information with the quoted text;
- the edges: 15 versus 16 characters, and a hex share just under and exactly at nine tenths.